The source tree has no clear layering. DatabaseFiles lives under app/, and the viewer pieces KvBinHex and ViewerMemoFeed live under search/, next to the search UI. Non-UI engine code and viewer code should each live in their own directories. That way dependencies read honestly, and tests and benches can include them without pulling in app or search concerns.

Right now this file includes app/DatabaseFiles.h even though DatabaseFiles is search-engine data handling, not application glue. It takes KvBinHex and ViewerMemoFeed from search/, yet they are viewer components. The same mixing shows up across the tree. StreamSearch, SearchHits, HitLines, TitleIndex, InDocumentSearch and SplitDocumentFile sit under search/. PhraseBuckets and ReadDatabaseSourcePath sit under app/. FileSelection and PdfConversion sit under main/. Engine code belongs in an engine/ directory and viewer widgets in viewer/. Search-form code such as SuchForm and DocumentPaneRules stays under search/.

I am moving the headers rather than adding forwarding headers in the old places. Forwarding headers would keep the confusing paths alive. Every includer has to be updated, including tests, benches, the BinHexModel header and BuildDriverLogic. The build files will also need their source lists and include paths adjusted, and that still needs a look. The namespaces stay as they are, so using databasefiles::DocumentKind is unchanged. No behaviour changes, so the existing test suite building and passing is the check. I also want to grep for leftover "search/KvBinHex" or "app/DatabaseFiles" includes.